The encoder goes over the target one extra time for its checksum, a separate in-order read on top of the scan that builds the commands. On large targets that extra pass is a real cost in I/O and time. I want the target's checksum to be taken while the scan already passes over the bytes, in both engines, and to land in the header of the output. The command count and literal total should still be filled in at the end. The finished file should be byte-for-byte what a correct encoder writes today, and a failed or cancelled run should still be reported as failed.

Today the shared helper writePlaceholders writes eight bytes at the file's current position: commandCount and the low 32 bits of literalTotal, little-endian. It then flushes and checks failed(). The standard engine seeks to job.placeholderPosition before calling it. In the job setup, a second FileChunks over the target is built and noted as read once more, in order. That is probably the separate pass that fills in the target checksum before the header goes out. That pass is the problem: the scan touches every target byte already, so the checksum can come out of it.

If the checksum is only known once the scan ends, the header can no longer be written in full up front. The obvious path is to seek to the checksum field alone and patch those four bytes. That would tie this code to the field's offset inside the header layout. I would rather set job.header.targetChecksum, run serializePatchHeader again, and overwrite the header's last eight bytes with the count and the literals. The copy writes over the last eight serialized bytes on the assumption that the two placeholder words come last, so I need to confirm that in the header layout. The engine then seeks to job.headerPosition instead of placeholderPosition. I will check the seek result before writing, so nothing is written at a wrong offset.

For the standard engine, scanTarget adds each chunk into a running adler32 right after scanChunk handles it, while the chunk is probably still warm. The other engine scans a mapped target and needs a small helper. It sums in pieces of at least 256 KiB as the scan reports its position, and adds in the rest at the end. passed() must be given positions that only grow. finish() on a span that is already summed adds nothing. On cancel the checksum is incomplete, but the run is failed anyway. The source side also moves to summing while it links, and it combines the pieces from the end backwards.

Tests should pin down several things. The checksum in the header must equal adler32 of the whole target from kChecksumSeed. The count and the literal words must sit where the placeholders were. The helper's result must not depend on how often passed() is called. Combining backward pieces must match a whole-file update, including pieces longer than the modulus and runs of 0xFF bytes.